The Preferences sheet and our other dialogs show a control's prompt only in the status bar. Resting the mouse on a control shows no tooltip, and F1 does nothing useful. Users expect a short tip beside the control, the same text Windows builds give, and F1 should open help for the control under the mouse, or for the page when the mouse is over no control. This should work for disabled controls too, and only while the sheet is active. The sheet's own buttons, such as OK, need their tips as well.

Today XDialog and XPropertySheet each declare their own non-virtual-in-base `OnToolHitTest(POINT)`. It finds the control under a point and returns its prompt id through `XPromptOrNone`, and it returns -1 while the window is inactive. `UpdateStatusPrompt` uses that id to drive the status bar. Nothing turns the same hit into a tooltip, and nothing handles F1. The knowledge of which control sits where already exists, but only the status bar uses it.

I want one hit test to serve all three uses. I'll make `OnToolHitTest(CPoint, TOOLINFO*)` a virtual on CWnd, next to a new `EnableToolTips`. XDialog, XPropertySheet and CToolBar will override it. CToolBar currently takes a `void*` and now takes the shared signature. When the hit test finds a prompt, a helper fills the TOOLINFO. It uses the child's handle as the tool id, marks the tip always-shown, and asks for the text by callback so the main window can supply the part of the control's string after the first line feed. The other option is to call `setToolTip` on every Qt widget when a page is built. That would copy the prompt strings into a second place, and it would ignore the active-window rule the hit test already enforces, so I'm not doing it. The dialogs will call `EnableToolTips(TRUE)` in `OnInitDialog`. CWnd's destructor will switch the tips off so that no registration outlives the window.

For F1, XPropertySheet gets a `PreTranslateMessage` that catches WM_KEYDOWN with VK_F1. It hit-tests at the cursor and opens help for that prompt through `XShowPromptHelp`, or for `ActivePromptId()` when nothing is hit. Keyboard focus can sit on a different control than the one under the mouse. Handling the key at the sheet level makes help follow the mouse, as the status bar prompt already does.

Several edge cases matter. `XControlAt` includes disabled children, so a disabled control still gets its tip. That is the point, because disabled controls are where users most want an explanation. A group box or label has id -1 and ends the search, so the area around a control inside a group names no tool and leaves the TOOLINFO text empty. An inactive sheet returns -1 before any of this runs. The sheet's standard buttons already go through the sheet's own mapping, so OK gets its tip from that.

In the Preferences pages test I'll add a helper that sends a QEvent::ToolTip to a control's centre and reads `QToolTip::text()`. On the Interactive page I'll check the cylinder color tip, the sheet's OK tip, and the tip on the disabled radius slider. I'll check that a point 20 pixels above the color control hits nothing and fills no text. I'll check that F1 with the cursor on the control, and then above it, opens the control's help and then the page's (10203). Both presses go to a different focused control. Finally, after WM_ACTIVATE with WA_INACTIVE, the hit test should return -1.

I'll also tidy the file. The check that each opener starts on its page is better done through the main frame's commands, so this file keeps only the Front Top Left OK behaviour: extents stored as "no" and a single "scene extents" refresh. In the cylinder radius cases I'll drop the overlapping ones but keep exact tenths, truncation of "0.15" and the trailing-zero "2.0". The quality test will keep the no-open-scenes path. There, clicking the 256-colour box must raise no message box, must store "no" with the bias left at -3, and must reach `Globals`. Other tests may need a look where they relied on the old hit-test signature.